Skinned menus and drop-down lists give no hint of which entry is the current choice. A combo button's drop-down shows all of its values alike, so the user cannot see which one is selected. The selected entry should be marked when the list opens, for top-level items and sub-items alike.

BuildEntries turns the flat SkinMenuItem array into entries with children. A top-level item is one whose nParent equals kSkinMenuTopLevel. Any other nParent is an index into the array, and the item becomes a child of that top-level item, or is dropped if the index is out of range or does not point at a top-level item. The record has no room for a "current choice" flag. Its layout is fixed by the offset asserts, so adding a field would break that layout. I can instead carry the mark in the high bit of nParent, as kSkinMenuMarked (0x80000000). Real parent values are small: either an index below nItems, which is at most 50, or 255. So the high bit never collides with a real value.

Both loops have to mask that bit off before comparing nParent to kSkinMenuTopLevel or using it as an index. Otherwise a marked top-level item would look like an out-of-range child and vanish. Each MenuEntry then records whether its own bit was set. The builder side has to OR the bit in from MenuItem's new bMarked, and the combo button sets bMarked on the selected value. Tests should check four things: a marked top-level item is still top-level and comes out flagged, a marked child lands under its parent and is flagged, unmarked items are not flagged, and the existing out-of-range drop rule still holds.